When a file being read turns out to be a FIFO, a device, a socket or some other non-regular thing, OpenFileForReading explains why in a sentence that names what the file is. That sentence is built privately inside the file helpers, so other code that has already stat'ed a path cannot give the same explanation. It would have to copy the wording and the mode checks, and the copy could drift. The explanation should be available to any caller that holds an st_mode. It should read exactly as OpenFileForReading's does, and it should be empty for a regular file or a folder.

Today IsReadableFile in the anonymous namespace takes the mode and works out three things: whether the file is regular, whether it is a folder, and a "kind" text. On Windows the kind comes from masking with _S_IFMT and comparing with _S_IFIFO and _S_IFCHR. Elsewhere it comes from S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. Anything else falls back to FILE_KIND_OTHER. For a non-regular, non-folder file it fills NOT_A_REGULAR_FILE with that kind. For a folder it sets errno to EISDIR and gives no reason. None of this is reachable from outside, which is the whole problem.

I'll move the kind classification and the FillIn into a public function, NotARegularFileReason(unsigned mode), declared in the header next to OpenFileForReading. IsReadableFile keeps only its regular and folder tests and calls the new function in the non-folder branch. That way the sentence has one source, and OpenFileForReading's output stays word for word the same. I could instead make the function return only the kind, but then every caller would have to know to wrap it in NOT_A_REGULAR_FILE. I could also expose IsReadableFile itself, but it sets errno for folders as a side effect, which a caller that only wants text should not have to deal with. So the new function returns an empty string for both regular files and folders. Folders stay in the errno path, and the empty result tells callers there is nothing to say.

The kind checks now run only when the file is neither regular nor a folder, instead of on every call. The Windows branch still has no socket case. The header and the definition must stay outside the anonymous namespace.

Tests should pin down four things. The function returns empty for a regular mode and a directory mode. On POSIX it gives the FIFO, device (both char and block) and socket sentences. OpenFileForReading on a FIFO still reports exactly the same reason as calling the function directly with that file's mode.